When an .xls file is opened, the text cells it contains (LABEL records) do not come out the way the same text would if a user typed it into the cell. Entries that look like a date, a time, an amount or a percentage should turn into the matching value and number format, and ordinary words should stay text. Loading a file should give the same data type, edit text, display text and number format as typing the same string under the current locale. Otherwise, loaded workbooks act differently from hand-edited ones, and sorting, formulas and formatting go wrong.

Today the reader takes a LABEL record's string and probably stores it as plain text in the sheet's data storage. The cell object's SetTextEx path, which typed input goes through, is where the entry rules live: date and time recognition, currency, percent, thousands separators, booleans and the format that comes with each. Because the reader goes around that path, "1/2/2003" or "$5.25" in a file stays a text cell, while the same string typed in becomes a number with a date or currency format. The gap comes from two separate routes into storage.

I do not want to build a second, reader-only parser that guesses which strings are numbers. It would drift from the typed-entry rules and would need its own locale handling. Sending every label through the cell object would give the same result, but that path costs more per cell, and for plain words it only stores the text as it is. So I want the reader to keep storing strings that the entry rules would leave as text, and to pass the rest (dates, amounts and the like) to the cell object. The exact split needs care in the reader and possibly in the storage or cell-object code. Whichever way it goes, the outcome must match SetTextEx(text, false, false) exactly.

The edge cases are where the two routes could disagree. Results depend on the locale, so the test fixes English (US) with a scoped locale. The inputs cover a plain word, a date, a 12-hour time, a currency amount, a bare integer, a percentage, "TRUE", a string that looks like a formula ("=A1"), text with spaces at both ends, and a number with a thousands separator. Whether "=A1" becomes a formula, or the padded text gets trimmed, is up to the entry rules. The test simply requires that loading and typing agree.

The test writes one LABEL record per string into column 0 of a fresh sheet, loads the bytes, then types each string into a second book through CellObject(...)->SetTextEx. For every row it compares CellDataType, CellEditText, CellDisplayText and the style entry's Format. Two checks are absolute: the date row must be kCellNumber and the plain word must be kCellText. Without them the test would also pass if both routes were wrong in the same way. It needs the locale header and the data-storage header.